The table of "leave" scenarios misses several mid-command states where the user walks away or switches context. It has no entries for a part or text being moved while the page is panned with the middle button, a move that picks off the page and lands at the page chooser, a define picked from the source library list, a define-partial at its pin pick, or a bus made with a signal name that does not exist. Each of these should be covered so that leaving the command from those states is exercised and any regression shows up.

The leave table is a list of scenarios. Each has a description, a scripted input sequence, and sometimes the message expected on the way out. The inputs are built by concatenating helpers such as item, page, middle, moved, typed, kAnswerArea and kEmpty. Today the component, bus, text and macro sections cover a lot, but the panned-page case only appears for one component move, at its box's second corner. Other rubber-band and following states are not tested with a middle-button pan.

The gap is coverage, not behaviour. The states most likely to go wrong when left are the ones holding transient drawing, such as a gate following the cursor, a group following, or text following. Panning redraws the page while that overlay is live. So I want each of those, with middle(40, 60) followed by a moved, for component define with gates, component group move, text new, and text group move. A pick into the answer area during a component or text move takes the item towards another page, which leaves the user at the page chooser. That is a distinct modal state worth leaving from.

For the library-list define, I don't want to retype the existing define sequence. I derive it from the local define string by dropping its trailing kAnswerArea with substr, then add a raw "pick 600 450" line. That probably lands in the source library list. Reusing the string keeps the two in step if define's prefix changes. I should double-check that define really ends with kAnswerArea, since substr would quietly cut the wrong bytes otherwise. The coordinates 600 450 are a guess at the list area and need checking against the layout.

On the bus side, making a bus with members picked and then typing "NOSUCH" as the signal, followed by an empty answer, should give the message "NOSUCH not found. The rest of the line skipped". I pin that text as the third field so the message is asserted, not just survived. For the macro menu, define partial needs a closed polygon of five page picks, back to its start point, then a name and kYes, ending at the pin pick.

Nothing else in this file needs to change. These are new rows only, and gates, group_box and define are locals already used elsewhere in the function. Each new row should run through the existing leave harness. That means replaying the inputs, leaving, and checking that the editor comes back cleanly with the expected message where one is given. Descriptions stay unique so failures name the scenario.